kelmora-import has no way to report its version and licence. The other tools should be able to answer `--version` with that text and exit successfully without needing a question file. A test should confirm that the output names GPL-3.0-or-later.

The status tests run kelmora-import through a parameterised list of StatusCase entries. Each entry gives a name, the input file, the arguments, the expected exit code and a fragment expected in the output. The list already covers `--help`, which returns 0 and prints the usage line. The tool is getting a `--version` option that prints the version and licence through the shared text from common/licence.h. Its parse path returns early the way `--help` does, so no source file is required.

The cheapest way to pin this down is one more StatusCase next to "help": kClean input, `{"--version"}`, exit 0, and the fragment "GPL-3.0-or-later". Matching on the licence identifier, not on a version number, keeps the test stable across releases. It still proves the licence text reaches the output. Passing kClean is harmless because that input is never read.